Building the default fields of a data struct is slower than it should be for large schema types. Fields are entered one at a time, so the field table keeps regrowing, and walking the inheritance chain allocates temporary storage on every call. Defaults should be built with less allocation churn, while field order stays the same.

Today BuildDefaults resolves the schema type and walks every schema field with ForEachSchemaField, calling AddField for each one not yet found. fields_ starts empty and grows one entry at a time, so a type with many fields probably reallocates several times. ForEachSchemaField also builds a std::vector of the chain on every call and checks each level against all earlier ones to cut cycles. I want to size fields_ once up front from the type's field count, via a small ReserveFields helper declared next to AddField. Some fields may already exist, so the reservation can overshoot, which is harmless. I still need to check that GetFieldCount(true, 0) counts inherited fields and stays bounded on a cyclic parent chain.

In the header I am replacing the chain vector with recursion: the parent first, then the type's own fields in declaration order. Recursion stops at kMaxInheritanceDepth (64), so a cyclic chain is cut by depth and no longer where it first repeats. Tests should pin base-first field order, unchanged results when some fields already exist, and termination on a cyclic chain.